When the independent-samples t procedure refuses a data file, the message can come from the file reader or from the procedure's own checks, and the two do not read alike. Users see refusals that name the file in different ways or say vaguely what is wrong. Every refusal should begin the same way, naming the file as "The data file "NAME"", and then say plainly what the problem is. Examples are a group announced with too few values, no spread within the groups, too many values in total, or values too large to square. The tests should hold each refusal to its exact wording.

The current test for refused t data checks only that a DataFileError is thrown for each bad text, such as a group of one, all values equal, a short file, a non-number, an oversized count, overflowing squares and an empty file. The label for each case is only a trace string. One separate case reads "flat.dat" directly and checks that the message contains the file name and "pooled variance is 0". So nothing holds the wording of most refusals. The messages the procedure writes itself can drift away from the reader's form "The data file "NAME" …" without any test failing.

I am adding a shared helper, RefuseData, that throws DataFileError in the reader's form. Alongside it go ValueCount for "1 value" and "3 values", and CheckSumsOfSquaresFit for the single-precision squares limit. The t procedure's own checks should go through these helpers instead of composing their own strings. These checks cover a group count below 2, a total over kMaxDataValues, zero pooled variance and the sums-of-squares bound. I could tighten each call site to match the reader's prefix by hand, but one helper keeps the t test and the mean bootstrap in step, and that procedure is getting the same treatment. I still need to check the IndepT reader so that it actually uses ValueCount. The expected text "announces 1 value for group A" depends on the singular form.

In the test, each bad case now pairs its text with a fragment of the expected message. The loop catches DataFileError explicitly. It checks that the message starts with "The data file \"bad.dat\"" and contains the fragment, and calls ADD_FAILURE if nothing is thrown. The trace now shows the input text. The seeds must still be unchanged, because a refused file must not draw. The separate flat.dat block goes away, since "so the pooled variance is 0 and t is undefined." now sits in the table.

There are edge cases to pin down. A count of 0 for group A should say "announces 0 values for group A". A count of -1 should fall to the reader's "is out of range". Two groups of 600000 should report 1200000 values against the limit of 1000000 in full. For group B with one value, the full sentence with "each group needs at least 2 values." should be matched, so that the group letter and the plural both count. Matching long fragments rather than single words makes the test catch reworded or mis-pluralised messages. It also catches a message that comes from the wrong check.